Several test files each keep their own copy of the ffmpeg helper that makes a small FLV test clip. The copies have drifted: different parameter types, a hardcoded size in one, a generic wrapper in another. The tests should use one shared clip maker so they stay consistent and any fix to clip creation lands in one place.

In this file, the local MakeFlvClip in the anonymous namespace runs ffmpeg with a lavfi testsrc at 25 fps and a 660 Hz sine at 22050 Hz. It encodes flv1 video with libmp3lame audio at 64k, waits up to 120000 ms, and succeeds only on a normal exit with code 0. Its size defaults to "160x120". The other test files hold near-identical copies. One takes std::string and const char*, one hardcodes 320x240, and one wraps a generic MakeClip. I am moving the helper into a shared tests/support/TestMedia.h with a QString path, the seconds, and an optional size, rather than keeping per-file copies.

Here I include the header and delete the local definition. Leaving the local one in place would be ambiguous with the shared one. Callers in this file that rely on the default size keep working only if the shared default is also "160x120". It probably is, since the conversion session test now drops its explicit "160x120", but I should confirm. The caller that hardcoded 320x240 now passes that size explicitly. MakeNoise stays local, though other test files keep their own MakeNoise too. I still need to check whether QProcess is still used here. No new test is needed: the existing suites that build clips show whether the shared helper behaves like the old copies.